The tests for card documents named under another spelling of their path cover more than the real cases. One case gives a relative path and switches the whole test process's working directory to make it resolve. If that test stops early, the directory stays switched for every later test. I want these tests limited to absolute spellings: through a link, and through a link into a folder followed by "..". Each case should state plainly which of these it covers.

Right now waitingCardsFollowAnotherSpelling has a "relative" row. It saves the waiting card as "Documents/住所録.qzc" after calling QDir::setCurrent(home), and restores the previous directory only after CardTransferJournal::restore. A card's window probably records its document by absolute path, so a bare relative name mostly tests the working directory of the process, not how the navigator matches spellings. It also puts shared process state into one test. A failure between the two setCurrent calls would leave every later test running in the wrong directory. I'll drop that row. With it gone, the startsWith("Documents") branch and the saving and restoring of the current path go away too, and saveWaitingCard just takes home + spelling.

Two rows stay. One goes through リンク. The other goes through the 写真 link into 旅行/写真 and then "../..". That one matters because resolving it by text lands above the home folder, while following the link ends where 住所録.qzc sits. I'll rename it so it says the link points to a folder inside. In the card-save test, entriesOfAnotherSpellingKeepTheirSaves uses "リンク/../リンク/予定.qzc". That spelling only goes back and forth through the same link, and the 写真 case already covers ".." after a link. So I'll use the plain linked path there and update the comment to match. The tests should still require that the rename reaches the waiting card through each spelling, that restore reports nothing, and that both saves are kept on the next start.